On Windows, the tool handles only file names that fit the current code page. A model file whose name is in Cyrillic or any other non-ASCII script cannot be dropped on the program or converted, and the test harness cannot launch it with such names. Paths should move through the program as UTF-8 so that a file with any name converts on Windows as it already does elsewhere.

The test helper's runProgram builds a narrow command line and passes it to CreateProcessA, along with STARTUPINFOA and options.cwd as a narrow string. Windows reads those bytes in the active code page. Elsewhere the program is moving to UTF-8 everywhere: wmain turns the UTF-16 arguments into UTF-8, and file opening, moving and removal widen paths before calling the wide APIs. That means a UTF-8 command line given to CreateProcessA would be misread, and a Cyrillic file name would arrive garbled before the tool ever saw it. So I switch to CreateProcessW with STARTUPINFOW and convert both the command line and the working directory from UTF-8.

I convert with std::filesystem::u8path(...).wstring() and not the widen helper, because that helper is probably private to the platform code and the tests already use std::filesystem. CreateProcessW can write into its command-line buffer, so wideCommand has to be a non-const wstring. An empty cwd still maps to nullptr, as before. The new test should put a file with a Russian name, run the conversion on it, and check the exit status, the list of strings found, and that the _Sc2.m3 output has the expected bytes.